Loading a composition whose processors form a very long chain of connections is a problem today. Loading slows down far more than the chain's length would suggest, and the cycle check recurses once per link, so a chain tens of thousands of links long can exhaust the stack. Such a chain should load, and load in time that grows linearly with its length. If the chain's end is connected back to its start, loading should fail with an error that names every link of the cycle, in order.

Right now `MacroPatch::child` finds a child by scanning `children_` linearly. `finalize` checks for cycles with a recursive `std::function` visit, and inside that walk an `indexOf` lambda scans `children_` again for each connected input. Resolving connections by name and checking for cycles are therefore both quadratic in the number of children. The recursion also goes as deep as the longest chain, and a file can make that arbitrarily long.

I'm giving the macro a map from identifier to child, filled in `addChild`. When two children share a name, the first one keeps it, which matches the result of the old layer-order scan. In `finalize` I build a map from pointer to index once. The recursion becomes an explicit stack of steps, each holding a child and the next input to examine. This keeps the existing Unseen/Open/Done marking and the same way of reporting a cycle, so the error still reads from the node that closes the loop back through the ones feeding it. I still need to confirm that the string_view keys stay valid, which requires the identifiers not to move or change after a child is added.

The test builds a chain of 20,000 `TestProcessor` nodes and checks that it loads. It then adds `p19999.out -> p0.in` and checks that loading fails and the errors contain both "connections form a cycle: p0 -> p19999 -> p19998 -> " and "p2 -> p1 -> p0". That pins the start of the message and the tail of the path. A separate benchmark over chains of 800 to 100,000 nodes checks that load time grows linearly.